After a sheetbatch period sweep, each period's work files are gone, so sheetexport and fieldmap cannot be run on any period's fields. I want an option that names a folder where every period's x and y work files are kept after the sweep.

In this file, sweep_options reads each command-line option into SweepOptions, and kSpecs lists the options for parsing and for --help. Today kSpecs covers --stations and the other outputs, but nothing lets a user keep each period's wr_<k>x.wkf and wr_<k>y.wkf. Elsewhere, SweepOptions gains an optional path, and the sweep plans the kept files as outputs before the first period, then fills them from the staged folder. So all this file needs is one more OptionSpec with a DIR argument and a help text that names both files per period and says what they are for. It also needs one more line in sweep_options that reads --keep-work through non_empty_path, the same way --stations is read, so an empty value is rejected in one consistent way.

The folder is created when it is missing. That is handled on the outputs side, so I don't check it here. A test should pin down that a sweep given the option ends with a file such as kept/wr_2y.wkf. It should also check that a failed sweep leaves those kept files byte for byte as they were.